The book window has no way to produce the relay-equivalence plot. Users want to switch the book's layout between the plot's sheet and ordinary paper, rebuilding it to match. They also want to plot a chosen range of pages as relay circuits into a PDF drawing they name, optionally with bit index pages, and to open the finished drawing afterwards if they choose.

Today the book window can lay out, show, print and rebuild pages, and it guards printing with a `printing_` flag. Nothing lets the user lay the book out for the plot's sheet or write pages out as a relay drawing. I am adding two menu handlers to the window's public surface. `mnuSetVisio_Click` acts on the check mark after the menu has already toggled it and rebuilds the book for the matching layout. `mnuPlot_Click` asks for a page range and a file name and writes the PDF. A private `VisioLayout()` reports whether the book is currently on the plot's sheet, and `VisioMenus()` enables the plot commands according to the settings and whether plotting is possible at all. A `plotting_` flag, alongside `printing_`, should keep a second plot from starting while one is still running, and probably keeps a rebuild from starting mid-plot.

I pass the bit index builder (`BitIndexRun` from plot_index.h) and the viewer-opening function in as settable members instead of calling them directly. That keeps the window testable and keeps the index work outside it. When `plotIndex` is unset the plot gets no index pages. When `openPlot` is unset the file goes to the desktop's viewer. Tests should check that the layout toggle follows the already-flipped check mark and triggers a rebuild. They should also check that a cancelled file name quietly ends the plot, that an unset index adds no index pages, and that `openPlot` receives the written path. The menu wiring elsewhere still needs a look.